The formula boxes now carry a length limit, but opening a file still writes the stored formula into them verbatim. A solid's formula, or a parametric component, that exceeds the box only because of its blanks then lands in the box too long to edit normally. Such a formula should open and display without its blanks, and still plot as before. A formula that already fits should display exactly as stored, blanks included. The aim is that every file the reader accepts opens into boxes that hold its formulas properly.

Today menuOpenFile_Click puts a.Def.Expression plus "=0" straight into Text3, and each components[i]->Expression straight into txtFunction(i). The boxes now get a MaxLength, so these assignments need a look. The program may still set a longer text, but the user can then only shorten it, not add to it. The formula that goes to the evaluator is unaffected: ExprA comes from PrepareSolidText on the stored expression, and the curve keeps its stored Expression. The problem is only what the box shows.

I want a small helper that takes the formula and the box and returns what the box should show. If the box has no limit, or the formula plus two fits, it returns the formula unchanged. The two leaves room for "=0" on a solid; on a parametric box it is just a small margin. Otherwise it runs eval::SqueezeSpaces on a copy and uses that if the result plus two fits, falling back to the stored text otherwise. The reader is meant to have refused anything longer, so the fallback should rarely matter. Squeezing always, instead of only when needed, would change how ordinary files look, and formulas with readable spacing should stay as written. Cutting the text at the limit would change the maths. Squeezing is harmless because preparation removes blanks anyway, so the plot computes the same result.

A test should open a tetrahedron whose formula is padded with kMaxTextLength blanks and expect Text3 to read "x^2+y^2+z^2-1=0", with ExprA prepared as Plot A prepares it. A spaced formula that fits should stay as written. A parametric component padded the same way should show "4*t+1" while its stored Expression keeps the blanks. A megabyte formula should be refused, leaving the window as it was.